The colour-helper test pins an internal shortcut: that setting the same colour twice never touches the label's palette. No player can see that. It also hides what actually matters, which is that colours come in blue-green-red order, as the game's tables hold them. The test should state that and nothing more.

The test sets a back colour of 0xFFC0C0 and a fore colour of 0x00FF00. It then checks that autoFillBackground is on, that the window colour is (0xC0, 0xC0, 0xFF) and that the text colour is green. After that it swaps in a yellow palette and sets the same two colours again, expecting the yellow palette to survive. Finally it sets 0x0000FF and expects red. That middle part fixes an optimisation in place: unchanged values skip the palette entirely. The test name, coloursChangeThePaletteOnlyOnARealChange, describes that optimisation instead of what the helpers mean. Any rework of setBackColor or setForeColor that simply reapplies the palette would break the test with no visible change on screen.

I keep the first half, because the 0xFFC0C0 case already shows the byte order: the low byte becomes red and the high byte becomes blue. The trailing 0x0000FF→red check only repeats that, so it goes too. I rename the test to coloursAreReadBlueGreenRed and add a short comment saying where the order comes from. I am not touching the helpers themselves. Other suites are being tightened in the same spirit, for example by folding overlapping cases into one test.